The example order filled into the order form uses placeholder email addresses on example.com and example.org. The companies, names and phone numbers in it look like realistic Chinese contacts, so those addresses stand out. Please replace the four email values with plausible addresses on short company-style .cn domains that match each company. Screenshots and saved samples should then look consistent.

FillExampleOrder fills every field of a TForm2 with one fixed sample order. Eastern Textile Software Ltd. is the supplier side (edA*) and Silk Road Weaving Co. is the customer side (edC*). Everything in it is believable: Shanghai and Hangzhou phone numbers, a Hangzhou address, Chinese personal names. The four email fields are the odd ones out. edADemail, edACemail, edCDemail and edCCemail still hold dotted-name addresses on example.com and example.org, which makes anything saved from this form look like a placeholder. I'll give each side a short domain taken from its company initials, etsw.cn for Eastern Textile Software and srw.cn for Silk Road Weaving. The local parts will be compact forms of the person's name: liwei, zmin, chenjie, wfang. The director and the contact person of one company then share a domain, which is how a real order would read.

I'm only changing the string literals. No other field values change, and neither does the form-filling order or the Save helper further down. I haven't confirmed whether any test or stored reference output compares against the old addresses. If it does, for example a golden rendering of the saved form, that reference has to be regenerated alongside this. Such a check should confirm that all four email fields carry the new values after FillExampleOrder runs.